The send and receive wrappers report their outcome as a signed byte count next to an error code. Every caller has to check `failed()`, compare the count against zero, and cast it to `std::size_t` before using it. A send whose result is thrown away looks exactly like one that was forgotten, so the confirmation sends in the probers and the echo servers silently drop failures.

I want these results to carry either a usable size or an error, with a plain check for timeout. Ignoring a send result should have to be an explicit, commented choice, so real mistakes stand out.

Today `platform::receiveFrom` and `platform::sendTo` return a `platform::IoResult` with a signed `n` and an `error`. In `TypeProber`'s drain loop, which reads up to 64 datagrams with `Wait::Now`, I check `got.failed()`. I then test the error with `platform::isTimeout(got.error)` to decide between returning and continuing, and finally cast `got.n` to `std::size_t` before handing it to `take`. Each prober's send path spells success as `!sendTo(...).failed()`. The echo servers elsewhere test `got.n <= 0` and cast. None of this is wrong, but the signed count is a leftover of the system call. The casts repeat the same reasoning at every site, and a discarded result is indistinguishable from a deliberate one.

The cause is that the result type exposes its raw parts rather than meaning. I am switching the callers to a result that converts to bool on success, dereferences to a `std::size_t`, offers `value_or`, and answers `timedOut()` and `ok()` directly. The send result is meant to be checked, so dropping it without a `(void)` is something the compiler can point at. I prefer this to adding a helper that wraps the old `IoResult`, because that would keep the signed field reachable and the casts would creep back. Keeping `isTimeout` as a free function on the error code is also worse: it makes every receive site reach into the error itself.

The behaviour has to stay the same. In the drain loop, a timeout still returns and any other failure still continues to the next of the 64 tries; the comment about queued errors and oversized datagrams still applies. A successful zero-length receive still reaches `take` with zero, as it did before, so I leave that alone. In `UdpEchoProber`, `TerminalProber`, `RawProber` and `IcmpProber`, `left` becomes `ready && sendTo(...).ok()`, `setHops(hop) && sendTo(...).ok()` or `setHopLimit(fd, family_, hop) && sendTo(...).ok()`. A failed send is therefore still followed by `lost(p)`, and the short-circuit still skips the send when hop setup fails. The one place in the probers I truly ignore a result is the terminal confirmation inside the answer handler. There I cast to void and note that a failure only leaves the server's last answer unsent.

Other callers move with this. The echo servers use `value_or(0) == 0` to skip failed and empty reads, dereference for the length, and void their answer sends with a note that an unsent answer counts as lost. `datagramLoad` tests `sends.result(i)` as a bool. The ICMP error-queue test asserts `ok()` instead of negating `failed()`. It still needs checking whether anything else in the project reads `.n` or `.error` directly.

Tests should pin down three things. A successful send reports `ok()`. A non-blocking receive on an empty socket reports `timedOut()` and not some other failure. A received datagram dereferences to exactly its byte count, including the zero-length case.